Restore from a set of backup places gives confusing or wrong answers in three situations. If one stream file is gone from a disc that was supplied, the tool says the whole disc "is not among the places given", which is untrue. Asking for "ROOT", the name the tree uses for the drive's root folder, finds nothing or the wrong things, unless the drive really has a folder by that name. And when nothing matches because some folders are encrypted and could not be opened, the user only hears that nothing matches. Each message should say what actually happened.

Today every absent stream is treated as if its disc was left out. `AbsentDiscMessages` collects (backup, disc) pairs and reports "disc N of … is not among the places given", and `NameAbsent` builds " is on disc N, which was not given" for each file or protected folder in the selection. That is wrong when the user did supply the disc and only one stream file on it is missing or unreadable. The other streams of the same set on that disc are then among the present paths, so the disc plainly was given. I want a way to tell the two cases apart.

I plan to add `OnGivenDisc` next to `AbsentDiscMessages`. It finds the set that owns the known stream by address, which is fine because the absent list holds pointers into `content.sets`. It then asks whether any sibling in that set on the same disc has its name among the file names of the present stream paths. If so, the whole-backup message names the missing stream, "… is missing from disc N, which was given", and that disc is left out of the per-disc summary. `NameAbsent` gets an `onGivenDisc` flag and words its text to match, " is in <stream>, which is missing from disc N". Both callers pass `content.sets` and `content.presentPaths`, so `ReadPlaces` and `Select` change together.

Second, the tree shows the drive's root folder as "ROOT", and users will type `--only \ROOT` or `\ROOT\Docs`. At the moment that runs through `IsAtOrBelow` against the literal path and matches nothing. I could just rewrite `\ROOT` to `\`, but `IsAtOrBelow(folder, "\\")` probably takes in everything, whereas "ROOT" in the tree means the root folder alone. So I keep a `rootFolderOnly` mode in which a folder belongs to the selection only when it equals `\`. `\ROOT\…` loses its first five characters and becomes an ordinary path. All of this applies only when no present or absent stream has a folder at or below a real `\ROOT`, so a genuine folder with that name still works as before. The tests for the whole folder, for `onlyIsFolder` and for `ofThePart` go through one `atOrBelowOnly` lambda, so the three cannot drift apart. With `only` set to `\`, `onlyParent` is `\` and `onlyFile` is empty. That seems harmless, but I should check it when no stream sits at the root. I also need to check whether `IsAtOrBelow` ignores case, since the literal comparisons added here do not.

Third, in `RestoreFromPlaces`, when no entries are selected and there were no problems, I count the streams that are sealed and have no key. If there are any, the message says the path was not found in the folders that could be opened and how many protected folders were left out. It names the likely cause: "wrong password" if a password was supplied, otherwise "no --password-file". The count is of streams, which I take to mean folders, since a sealed stream's folder cannot be read. Without such streams the old "nothing in the backup matches" message stays.

Other things to weigh: `OnGivenDisc` rebuilds the set of present names on every call, which is quadratic but fine for catalogue sizes. A stream that is the only one of its set on its disc still counts as "not given", which is the best the evidence allows.

Tests should cover these cases:
- One stream removed from a supplied disc gives the "which was given" message, while a truly omitted disc still gives the old summary.
- `--only \ROOT` restores only root-level files.
- `\ROOT\sub` maps to `\sub`.
- A drive with a real ROOT folder is unaffected.
- A sealed stream without a key produces the protected-folders message, with the right cause in both the password and the no-password case.